The inspector command runs the traced explanation of one capture, and optionally a second one to compare against. It does not honour the memory limit the user passes on the command line. A large capture, or a comparison of two, can therefore grow without bound. The page keeps a map row per instance next to each explanation record, and the first capture's records stay in memory while the second is explained. The inspector should respect the requested memory limit and count all of that memory.

Today RunInspectorCommand calls cullkit_explain::Explain for each side with no limits, so command.maxMemoryBytes is ignored on this path. I'll build a cullkit_host::ReplayLimits from it and pass it to both Explain calls. Explain only estimates its own records, so I also pass a per-instance extra for the map row the page keeps, a constant of 24 bytes. For the second side I add what is already held: a.run.instances.size() times ExplanationBytesBound(file). That bound is an upper estimate, which suits a limit check better than an exact tally. Passing a fixed per-instance extra keeps the page's layout knowledge in this file and out of Explain's internals. The Explain overload taking limits, an extra per-row cost and an already-held byte count still needs a check that it exists and that it treats those arguments this way.

Separately, InitializeLibrary for the traced build now takes a resolver, &cullkit_explain::TracedResolver, so the build can bind its trace receivers at initialisation. Every other caller changes the same way. Tests should pin down two things: a limit that is too small stops the first side, and a limit that fits either capture alone fails on the second when the first's records are counted.